Large source blits are slow and heavy on memory. Every pixel is converted to 24 bits through a loop that re-decides the same per-row case on each pixel. Every row is first copied into a buffer even when the source pixels could be read where they lie. The whole converted image is then held in memory before any of it is written. I want rows produced one at a time, so the image can be written block by block, and the common channel-swap case to run much faster. The bytes sent to the printer must stay exactly the same as today.

Today `ConvertRowTo24` copies the row directly only for untranslated 24-bit pixels that are not reversed. Every other case runs one loop that re-tests the same conditions on every pixel. When `bits != 16` and the kind has `XLATE_REVERSE`, it swaps blue and red. When the source is 32-bit with `XLATE_FIRST3`, it copies the first three bytes. Otherwise it reads the pixel, translates it if there is an xlate, and splits it into three bytes. The caller elsewhere builds the whole image up front and runs each row through `FetchSourceRow` into a row buffer before converting and mirroring it. That path pays twice: once for a full image allocation, and again for a copy of every row even when the source is upright with whole-byte pixels.

The cause is that the work is organised around "make the image, then emit it". I want a function that makes one output row, so the emitter can ask for rows as it writes each block. That function is `BuildOutputRow`. It takes the output row index, a scratch buffer and the output buffer. When the output is 24 bits, the source is 16 bits or more, and there is no rotation, it computes the source address as `pvScan0` plus `SourceRowForOutputRow` times `lDelta`, plus `source.left` times the bytes per pixel. It then converts straight from there. Rotated sources, and sources below 16 bits, still go through `FetchSourceRow`, because their pixels are not contiguous whole bytes. Mirroring stays as it was: `mirrorY` when rotated, `mirrorX` otherwise, applied to the finished row.

Inside `ConvertRowTo24` I am hoisting the decisions out of the loop rather than micro-tuning the per-pixel branch. Each case gets its own tight loop. The reverse case at 24 bits is the hot one, so it goes to a dedicated `ReverseBgr`. The 32-bit reverse and FIRST3 loops step by 4 bytes. That assumes `GetXlateKind` only sets REVERSE for 24- and 32-bit sources. The old loop used `bits / 8`, so I need to confirm that in `GetXlateKind`. The translated path keeps its one `XLATEOBJ_iXlate` call per pixel.

For `ReverseBgr` I am using an SSSE3 byte shuffle chosen at run time with `__builtin_cpu_supports`, rather than requiring the instruction set at build time. Each 16-byte load covers five pixels plus one stray byte. That stray byte belongs to the next pixel, so I store it unchanged, which keeps in-place use correct. The loop only steps while six pixels remain, so the 16-byte read never passes the row's end. The portable fallback handles four pixels as three 32-bit words assembled by shifts and masks, using `memcpy` to avoid alignment assumptions. Both versions finish the tail with a plain per-pixel loop. In the portable version that tail needs the advanced pointers rewound by `i * 3`, because the helper indexes from the start of the row.

Elsewhere, the whole-image builder is replaced by a row streamer with a producer-based emit entry point. The header gains declarations for `ReverseBgr`, `ReverseBgrPortable` and `BuildOutputRow`. The 4 GB bound that the whole-image path implied has to be kept explicitly.

Tests should compare `ReverseBgr`, `ReverseBgrPortable` and a naive byte loop for every length from 0 through a few dozen pixels, both out of place and in place. That pins down the six-pixel guard and the tails. They should also check that `ConvertRowTo24` gives the old output for each kind and bit depth, including 16-bit with REVERSE, which must still translate. Finally, `BuildOutputRow` on an upright source must match the fetch-then-convert path, with and without mirroring.